Checking a folder of many IFC files for changes is slow. Most of the time goes into reading each file's modification time through Qt, because Qt converts every timestamp to local time first. The check should be fast on large folders. It must still remember exactly the same millisecond values as before, so that times already recorded still compare equal. That includes files dated before 1970.

Right now CollectChangedIfcFiles asks each QFileInfo candidate for lastModified(). It turns that into a TimePoint through toMSecsSinceEpoch() times kTicksPerMillisecond. A file that does not exist, or has an invalid time, is always reported as changed. lastModified() builds a local-time QDateTime for every file, and on a big folder that costs more than all the rest of the check. I want to read the time straight from stat with a follow-symlinks status call alongside EntryStatusOf. A file opened by path follows links, so the status should too. I'll pass it the path run through QFile::encodeName, so non-ASCII names like "Модель.ifc" still resolve.

The part to get right is matching Qt's value exactly. Qt's milliseconds are the time rounded down, and plain integer division of the microseconds rounds toward zero. For negative times I have to subtract one when the remainder is negative, otherwise a pre-1970 file shifts by a millisecond and looks changed. A failed stat takes the place of the old exists/isValid test, so missing files still count as changed.

The tests should write one file well after 1970 with a sub-millisecond fraction and one at −2 s plus 999,999,999 ns. For both, the stored time should equal Ms(QFileInfo::lastModified().toMSecsSinceEpoch()). The old file should also come out as exactly −1001 ms, to pin the rounding independently of Qt.